Appending many rows through the data-access layer on SQLite is heavier than it needs to be. Every cell of a new row becomes a Value in the writer's pending row, and text is copied into a QString, before the whole row goes to the engine at once. Large appends, such as writing movement lines, pay for holding and copying every cell. On engines that send each row before returning, values should go straight to the database as each field is set, without a Value held per cell. Other engines should keep working as they do now.

Right now the Engine interface gives two ways to write a row: insert() and insertGiven(). Both take a full row of Values. On SQLite, insertGiven() binds the values where they lie, but the row still has to be built first, so each text cell becomes a QString inside a Value. I want an optional per-statement object, a BoundInsert. It is prepared once for one caller. The caller starts a row, binds values one parameter at a time, and then runs the INSERT. Text can be bound as a QStringView or as ready UTF-8, and the insert keeps its own copy, so the source can go right away. There is also value(index) for reading back what was bound.

The base Engine returns null from prepareBoundInsert. Engines that hold rows back for flush(), or that lack this kind of binding, simply keep the old path. The SQLite engine overrides it. To do that it must pull its prepare-and-check-single-statement code out of the LRU cache into a helper, because the bound insert keeps its own statement outside that cache. bindText can return false for text it won't take, and the caller then binds that text as a Value.

There is more to change on the recordset side. Writers need setText and setUtf8, and a row that was bound must be settled back into the set whenever someone reads it, copies the recordset, or adds another row. Tests should cover these cases: a row read back after it was bound, a row added but never written, rows that switch column sets, and text that contains non-ASCII characters.